The fuzz target that drives the map and close-up screens builds its test fixture by hand. It assembles a three-frame looping GIF spec frame by frame and fills in a left-button MouseArgs field by field. Other screen tests need the same pictures and clicks, so this setup is copied from file to file and drifts apart. The fuzzer should use the shared screen-test helpers, so fixture setup stays in one place and the target only shows what it exercises.

Right now the fuzzer includes the GIF writer directly. It builds a 4×4 GifSpec with loop set to 1 and three solid frames whose colour alternates between 0 and 1. Each frame has a control block and a 10 cs delay. It writes the result to resource/gfx/anim.gif. Later it declares a MouseArgs and sets its button to kLeft before clicking inventory items. None of this is specific to the fuzzer. The screen tests keep needing an animated picture under resource/gfx and a plain left click, and the walkthrough test is moving to a shared screen fixture for the same reason. I'll swap the GIF-writer include for screen/screen_fixture.h. The GIF block becomes a single WritePictures(h, {"anim.gif"}, 3) call, and the mouse setup becomes a const LeftButton().

The fixture's picture writer probably doesn't match the old bytes exactly (size, palette, delay, loop count). For a fuzzer that is fine. The target only needs anim.gif to decode with three frames, so the animation path runs the same way. I should still check that the helper writes into the harness's directory under resource/gfx/, where the scene record expects it. Making left const is also fine, since the later code only passes it along. No new test is needed. The fuzzer must still build and start with the same corpus, so the things to watch are that the engine loads anim.gif and that clicks still go to the left button.